When a layout is plotted to PDF with zoom to extents, or with the extents/display/view plot types (and layout plotting that falls back to extents), the plotted area comes from the drawing's geometric extents. Those extents size text only from a rough estimate of character count, height and width factor. The estimate can differ noticeably from how the font engine actually lays the text out. Text near the edge of the drawing can then be clipped, or the page gets too much margin. The plotted area should match the text as it is really drawn, glyph by glyph.

Today `extentsOf` opens the block record and calls `getGeomExtents(box)`. The extents documentation says that without anything better, TEXT gets an approximate box: characters times height times width factor, rotated and obliqued. MTEXT gets its reference width, or an estimated length, by its lines' height. Meanwhile the `LayoutRenderer` already owns `m_text`, a `TextRenderer` that lays out TEXT, ATTRIB, ATTDEF and MTEXT through the font engine to draw them. So the renderer knows exactly where every glyph lands, but the plot area is worked out by a different, cruder rule. That mismatch is the cause of the clipping or slack around text at the drawing's edge.

The fix I want is to let the extents computation take an optional text measurer, and to have the renderer pass its own. I'll make `TextRenderer` implement the measurer interface by running the same layouter it uses for drawing and returning the layout box plus its frame-to-world placement. On the database side, `OdDbExtentsContext` carries the measurer pointer. A second `getGeomExtents` overload accepts it, and the old overload forwards null so existing callers keep the estimate.

I prefer this to teaching the database layer about fonts, because the font engine and style lookup live in the renderer. I also prefer it to correcting the box after the fact, which could not handle text inside rotated or mirrored block references. Transforming the measured box's four corners through the reference transform keeps nested text right. In this file, `extentsOf` and `plotInputFor` both gain the measurer parameter. All three extents call sites, including the layout fallback, pass it through. `render` hands in `m_text`.

Null must still behave as before, so callers without a renderer still get estimated boxes. A measure can fail: entities that are not text, or a degenerate layout box whose max does not exceed its min. In those cases the estimate must still be used rather than dropping the text. That per-entity fallback probably belongs in each text entity's `addExtentsTo`, and I need to check that those entities actually consult `addMeasuredText` first. Reusing one `m_measured` result inside `TextRenderer` keeps measuring cheap, but it also makes `measureText` non-const and non-reentrant, which is fine for one render at a time.

A test should plot a layout containing a single text whose real glyph width differs from the estimate, with zoom to extents. It should check that the plot area equals the font engine's box. It should repeat this with the text inside a rotated block reference. It should also confirm that calling the measurer-free `getGeomExtents` still gives the old estimated extents.